Streams can only be played once from the start or rewound. There is no way to jump to a position, ask how far playback has got, or hold a stream in place. A show needs these to keep its music in step with the picture and to let the user pause and skip.

Today a sound_stream can only go back to its first frame: rewind empties the decode buffers, seeks mpg123 to 0 and calls prime, which decodes frames a and b and resets frac_. Nothing records which source frame a is, so the stream cannot report a position. The mixer plays every non-null slot, so the only way to hold a stream is to take it off its channel. I will add seek(milliseconds), which clamps negative or non-finite input to 0 and converts to source samples using rate_. Counting in the file's own frames keeps the position tied to the picture's clock whatever the mix rate is. Rewind then becomes seek(0).

I will add frame_a_, set by prime from the frame that mpg123_seek actually reached and incremented whenever a advances in mix_into. position_ms then gives frame_a_ plus frac_, scaled by the rate. A target at or past mpg123_length ends the stream but keeps frame_a_ at the requested target, so the reported position is the one that was asked for. A paused flag lets channel_mixer::render skip the stream while leaving it on its channel. Tests should check that negative seeks clamp to 0, that a seek past the end ends the stream, that the position advances while the stream plays, and that a paused stream stays silent and does not move.